The UI benchmark measures opening the deck editor, frames, card changes, pastes and the Tab rule, but it never measures the rename popover's icon picker. Every symbol icon now goes through a rule that keeps pictures readable against their background, and nothing confirms that this rule adds little cost once the grid is on screen. The benchmark should time how the painted picker compares with the same grid of the theme's plain pictures, and how one theme icon redrawn at a small and a large size compares with the plain theme icon. The goal is at most twice the plain cost, and the bench should fail when the picker shows no symbols.

The bench runs a fixed sequence of figures from main: the deck editor, card changes, pastes (capped at five runs) and the Tab chain in windows of growing size. Each figure prints medians through report against a named goal and marks it met or missed. The header comment numbers those figures, and the Tab rule is currently the eighth. Nothing exercises IconPicker, yet SymbolIcons::icon now hands out icons whose pictures are judged for contrast. If that judgement ran on every paint, a grid of every symbol would repaint slowly. I want a figure that would catch that, set beside a baseline that has no rule in it.

For the baseline I take a second IconPicker with the same starting symbol and replace each cell's icon. Cells that have a theme name get QIcon::fromTheme, and cells without one get DrawnSymbols::icon. This works because the cells' objectName is the symbol name and SymbolIcons::themeName maps it to the theme name, empty when there is none. Building the baseline from the picker itself, not from a hand-made grid, keeps layout, button count and sizes the same, so the only difference is where the pictures come from. Both pickers are shown with WA_DontShowOnScreen and settled. I also grab them once before timing. That first grab does the one-time picture fetching and contrast judging, and the comment in the header states that this work happens once and not on every paint. I then time grab(), which paints the whole widget the way the screen shows it, and take the median of the runs.

The grid figure alone could hide a per-draw cost for a single icon at a size it has not cached, so I add a second measurement. I draw the speaker.wave.2 icon into a premultiplied ARGB image at 16 and 64 px, 200 times, with a fresh QPainter each time, the way a button paints its icon. I compare SymbolIcons::icon against QIcon::fromTheme of the same theme name. median returns milliseconds from nanosecond samples, so I multiply by a thousand to print microseconds. Both sizes are printed on the same line layout that report uses, with the same "<= 2x" goal taken from a new constant iconPaintGoalTimes.

For edge cases: if the picker has no cells, the comparison means nothing, so iconPickerFigures returns false. main then prints that the icon picker showed no symbols and exits with 1, the same way it already handles a deck editor that shows no card change. Checking for no cells after timing is harmless, because grabbing an empty picker still works. The symbol count is printed as long long so the format matches qsizetype on every platform.

The picker figure runs after the card changes and before the pastes, with the full run count. The header list gets the new figure as item eight and the Tab rule moves to nine. The new includes are IconPicker, DrawnSymbols, SymbolIcons, QPainter and QToolButton.

Other work shows the contrast checks in the page walk now weigh opacity effects and the colour most of a mark shows, which makes the judging heavier. That is one more reason to show it stays out of the paint path. The figure itself reports on the rule's goal: whether the readable picker's median paint stays within twice the plain grid's, and whether a redrawn icon stays within twice the plain theme icon at both sizes, marking each met or missed.